The community page's search box forces its typed text to a fixed dark grey (RGB 90, 93, 99) that ignores the edit control's normal colour handling and looks out of place. The box should keep its hint text but draw typed text in the control's own colour.

Right now CPVPageDown::InitControls looks up the search edit by kSearchEditId. If the edit exists, it sets the hint from IDS_COMMUNITY_SEARCH_HINT and then calls SetTextColor with RGB(90, 93, 99). That override is the whole problem. The hint belongs there, but the hard-coded colour pins the typed text to one grey instead of letting CGEdit choose. The fix is to drop the SetTextColor call and keep the hint. The block then shrinks to a single guarded statement, and the null check on m_pEdit stays as it is. I don't want to swap in a different RGB value. That would just move the hard-coding somewhere else.

I still need to check how CGEdit picks its default text colour. If it draws the hint and the typed text the same way, the two could look alike. Nothing else in this method changes: the site button, the search button and ShowLoginView(FALSE) stay as they are. There is also a test fixture elsewhere that is being renamed to PVRoomQueryWorkerTest. It is about the room, not this edit box, so the test that matters is probably one checking that the search edit still shows the hint and that InitControls no longer sets a text colour on it.